Today the settings store always sits in a config folder beside the executable, and parameter backups go next to it. An installed copy often cannot write there. The program should keep using the folder beside the executable when it runs from one. When installed, it should put configuration in the user's config folder and backups in the user's data folder. The serial panel should also remember the last port it opened and pick it again at start. And the CAN plugin should no longer be forced to PEAK when none is configured, so the platform default applies.

Right now SettingManager::instance() builds one store from a single base directory, either g_instanceBaseDir or QCoreApplication::applicationDirPath(). The constructor derives m_configDir as baseDir + "/config" and only mkdir's that last level. ParameterBackup::defaultDirectory() then takes the parent of configDir and adds "backups". So configuration and backups are both tied to the executable's folder, which an installed program usually cannot write to.

I'll let the store take a config directory and a data directory separately. I'll do this with a private two-argument constructor that the old single-base constructor delegates to, with the base plus "/config" and the base itself. The old behaviour for setInstanceBaseDir, which tests probably rely on, stays identical. Without a base dir, instance() asks appFolders() where things go. When the program is not beside its folders, the user's config path may be several levels deep, so I mkpath it first and let the constructor's mkdir become a no-op. Beside the program, the single mkdir is enough. I'll expose dataDir() so ParameterBackup can use it directly instead of guessing from configDir's parent. main will take the log and crash folders from the same appFolders() call.

For the port memory I'll add lastPort()/setLastPort() under port/lastPort, next to baudIndex. The serial widget will use them for its initial selection and its refreshes. canPlugin() currently returns "peakcan" when empty. I'll make it return the trimmed value as is and have main call pcan::setPlugin only when it is non-empty, so the CAN layer keeps its own platform default. The header comments need updating to match.

Tests should check that an instance base dir still yields base/config and base as dataDir. They should check that backups land under dataDir/backups, that lastPort round-trips through the INI, and that an empty can/plugin gives an empty string rather than "peakcan". I still need to check any other caller that assumed canPlugin() was never empty.